In the browse window, a user's category named "*" cannot be renamed or deleted. The rename and delete commands treat it as the built-in "全部类别" entry and do nothing. Any category name, "*" included, should be renameable and deletable like the rest. Rename and delete should stay unavailable only for the real "全部类别" entry at the top of the list.

Today selectedKey returns the UserRole data of the current, selected item in List. RenameCategory and DeleteCategory then refuse to act when that key is empty or equals "*". The "*" comparison stands in for recognising "全部类别", since that entry probably carries "*" as its key. A real category named "*" has the same key, so the two cannot be told apart by key. The user's category gets silently skipped.

I'll identify "全部类别" by its position instead, since it is always the first entry. selectedKey will return an empty string when the current row is 0, and both commands then only check for an empty key. That keeps the rule in one place. Otherwise every caller would have to repeat a row check. The header comment on selectedKey should say that the key is empty both for no choice and for "全部类别".

A test should add a category named "*". It should select that entry by its index in the list, rename it, and then delete the renamed category. It should also confirm that categories differing only in letter case, such as "Trip" and "trip", are listed, shown and deleted separately.